Every module reads a whole file its own way. The dotenv loader copies the stream into a string, the test helper does the same, and the store and indicators keep their own UTF-8 readers. The loader should read `.env` through the one shared whole-file reader so reads behave alike everywhere.

Right now load_dotenv opens the resolved path as a binary std::ifstream and returns quietly if it cannot be opened. It then copies rdbuf into an ostringstream, returns if the stream went bad, and hands the text to parse_dotenv and apply_assignments. The whole-file reader is moving from the store into the platform layer as vorna::read_whole_file, which returns an expected holding either the content or a FileReadError. Since dotenv is itself in platform, it can now use that reader without depending on store.

I keep the silent behaviour. Any error, whether the file cannot be opened or cannot be read, still means "no .env, do nothing", so I only check the expected and pass *content to parse_dotenv. The fstream and sstream includes are no longer needed. A test should pin down that a missing or unreadable file changes no environment variables, and that a readable file still applies its assignments byte for byte.